When the writer programs several modules at once on different ports, every successful write saves its COM port and speed into the profile. The stored port then depends on whichever write finished last. Callers need a way to program a module without touching the profile's remembered port. Single-port writing should keep storing it as it does now.

Today RunWrite calls WritePortSettings(profile, {job.portName, job.speedIndex}) without condition after ProgramDevice and the optional VerifyWrite succeed. That is right for one port, but with several jobs running against different ports the Option/COM and Option/BAUD values get overwritten by each of them. I could leave the storing to every caller. That would change behaviour for the existing single-port path, though, and it would split "store only after a successful write" across callers. So I'm putting a boolean on WriteJob instead. It defaults to true, which keeps current callers unchanged, and a multi-port caller sets it false. The header comment on RunWrite needs to mention the condition.

The port settings header is also moving from platform to config, so the include here changes with it. Tests should pin down three things: the profile gets COM/BAUD after a successful write with the default; the profile stays untouched when storePort is false; and a failed write or failed verify still stores nothing either way.